Upper-casing text across the program is inconsistent today. Each call site uses its own conversion, and the archive report even hand-rolls ASCII case folding. The catasto print prompt, with the user's name in capitals, should use the same case rule as every other place that capitalises names, codes and fields. That way results match everywhere.

In Principale::Stampa, the catasto branch builds the confirmation question by calling QString::toUpper on registro.cboUtente.Text(). Several other places do the same thing independently: maiuscolo, frmF24's txtCAP, sessoPulito, the codice fiscale inputs, ChiaveRecord, CodiceComune and the F24 copy fields. The archive report's nomeArchivio keeps its own ASCII fast path. Because there is no single point that decides the case rule, results can drift between screens, files and keys.

I'll route this call through platform::upperCase from platform/textcase.h and include that header here. The other call sites switch to it in the same change. A local toUpper tweak would keep the spread. The prompt text is otherwise unchanged. A test should pin that the prompt shows the same uppercased name the other upperCase callers would produce, including an accented name.